The child-process runner carries a whole-run convenience (start, collect all output, reap) that only tests use. Production code needs only start, read and wait. The runner's interface should shrink to what the product uses, and tests should keep their collect-everything helper on the test side.

Today ChildProcess::run starts argv through start with the given error stream and environment, returns a Result with started false and only error set when the start fails, and otherwise reads either into a caller's Sink or into Result::output before calling wait. The tests are the ones that call it: the ChildProcess test and the launcher test. The launcher test includes the runner header only for it. So I am removing run and the Result struct from ChildProcess and moving an equivalent run and Result into a test-side RunToEnd header. Those test call sites then switch over with the same arguments. Other production callers probably don't exist, but I still need to check before deleting.

The sink overload is the awkward part. Rather than carry it into the test helper, the streaming test calls start directly, checks started(), passes its lambda to read and calls wait. Its claim that streamed.output stays empty no longer applies and goes away. The test should still require that the pieces match the content byte for byte and that more than one piece arrives.